Rewriting the emulator's settings file to point its ROM path at a chosen folder currently converts every line end to CR LF, which changes bytes the user never asked to touch. It also writes folder names the emulator will misread, for example a "#" taken as the start of a comment, blanks at the ends dropped, a ";" splitting the path into two folders, or "$HOME" expanded as a variable. The rewrite should keep each line's own line end. It should write the value so the emulator reads back exactly the folder that was chosen. A folder that cannot be expressed that way should be refused with a message naming the offending character.

Today `rewritten` walks the text, records every line end that is not CR LF, and normalises them all to CR LF, so an LF-only file comes back as CR LF. Only line breaks in the ROM path are refused. `romPathLine` just appends the path to "rompath = .;ROMS;" or "rompath ROMS;". So a path like "/tmp/roms #2" or one ending in a blank is written in a form the emulator reads differently, and ";" or "$NAME" change the meaning outright.

I will rework `rewritten` so the walk only locates the ROM path line and the default target line. Every other byte is copied as it stands. The replaced line keeps its own line end, so a lone CR survives, and a last line that had no line end stays without one. When the new line has to be appended, I need to pick a line end for it. I will use the file's first line end, and LF if the file has none. That beats hardcoding CR LF because it matches whatever the file already uses.

In `romPathLine`, I will put double quotes around the whole value when it contains "#" or when the path starts or ends with a blank. A blank in the middle stays unquoted. Some things quoting cannot fix, so I will refuse them in a separate `checkRomPath`: line breaks, ";", a double quote, any other control character below 0x20 or 0x7f, and a "$" followed by an alphanumeric, "_" or "{". A lone "$" is allowed. Each refusal names the character involved. Tests should cover an LF file staying LF, a lone CR kept, appending with the first line end, the quoting cases, each refusal message, and the existing tests that expected CR LF.